Laying out the trace drawing requires a live, mutable trace calculator, and the calculator measures the trace again on every layout. A paint therefore re-measures a trace that was already measured elsewhere, which is costly for long traces (4096 points is the protocol's largest). The layout should work from a shape that has been measured once and is read-only. It must give exactly the same outline, box and diameter mark as today. The zero-area, zero-box-A and too-small-area cases must still produce no eyes.

Today `LayoutTrace` and `LayoutTraceHundredths` take a `TTraceCalc&`. The Hundredths version asks the calculator for `BoxA` and `BoxB` before anything else, so that a malformed trace throws whatever the area is. `ShapeForWidth` then reads `BoxA`, `PointCount`, each `Radius(i)`, `EffectiveDiameter` and `EffectiveDiameterAngle` to build the outline and place the mark. The reference is non-const, which suggests the calculator measures on demand and caches what it finds. Every caller must therefore build a calculator and set the trace text first. The benchmark shows this: each iteration builds a new calculator, sets the outline and lays it out. Measuring is the expensive part, and it is repeated for a trace that has not changed.

I want the layout to take a `const TEyeShape&`, a value that holds the radii and the measures already computed. Marking the calculator overloads const would not remove the repeated measuring; it would only hide it. Keeping overloads for both types would leave two paths that could drift apart. One const input makes it clear that measuring happens once, before the layout runs. The shape needs accessors that mirror what `ShapeForWidth` reads. `BoxA`, `BoxB`, `PointCount` and `Radius` keep their names. The mark uses `CentredDiameter` and `FarthestAngle`, because the shape's own `EffectiveDiameter` appears to be a different measure: the new test compares it with the parsed shape's value, not with the calculator's. This is the detail most likely to go wrong, since a mix-up would quietly move the mark.

The "measured before anything else" comment in the Hundredths function no longer applies. A malformed trace now fails when the shape is built, not inside the layout. The header's note that a malformed trace raises the geometry's error goes too. Everything else in the layout should stay as it is. That includes the zero-area guard, the box-A-of-0 case, the check for a first box of zero or negative width, and the `deBoth` placement of the right eye then the left. `NormaliseDBL` still sits in front of `LayoutTrace` only.

Other code has to follow. The header's forward declaration changes from `TTraceCalc` to `TEyeShape`. The layout tests build a `TEyeShape` from the radii text instead of a calculator. The benchmark builds its shape once, outside the loop, so it times only the layout. The paint code that calls `LayoutTrace` probably needs to hold a measured shape, built when the trace is set; I still need to check where that is. The trace-file record building is moving the same way, asking for shapes lazily instead of measuring strings itself.

A test should show that a shape taken from a calculator matches one parsed from the calculator's trace text. It should compare radii, box A, circumference and effective diameter. It should also check, point by point, that the radii equal the calculator's, and that `CentredDiameter` and `FarthestAngle` equal the calculator's `EffectiveDiameter` and `EffectiveDiameterAngle`. Finally, an empty calculator should give no shape at all.